The field view's pan and focus-map commands still read the map number from the map resolver's separate index instead of its resolved value. They should take the number from that value, as other callers do, so a named or numbered map resolves the same way everywhere.

PanTo and FocusMap both call ScriptResolveMap with the same three true flags and keep only its mapIndex. The other result I care about is the resolved value. If I treat that value as the one source of truth, these two callers are the ones left reading a separate index. The direct fix is to convert the value with VarToLong at each call site. I won't keep a parallel integer field in the result, because two fields that can drift apart are what I want to get rid of. The flags, the later arguments in PanTo and FocusMap's early check for empty text all stay as they are.

One edge case needs care. When a map does not resolve, the value may be empty or an error. I still need to check what VarToLong returns for that and whether it matches what mapIndex used to give. Empty text in FocusMap still skips the resolver and stores -1 in ownMap. A test should check that giving a map by name and by number sets the same target and ownMap, and that empty text still leaves ownMap at -1.